The test that checks compiler flags against the pattern never has a flag value long enough to cross the steps in which the value is read many bytes at a time. Every possible ending byte at every such edge should be covered, so the fast path provably agrees with the pattern.

CompilerFlagsAgreeWithThePattern builds many texts and checks that the slicer and the pattern agree on each. The cases so far are short, such as "a\n" + s + "\n-O1", and a run of characters beyond ASCII. None of them has a flag value long enough to reach the multi-byte reading of a value, where a wrong mask or an off-by-one at a block edge would go unnoticed. The lengths 14 to 17 and 31, 32 suggest those blocks are probably 16 bytes wide.

I will not write separate cases by hand. Instead I build each text as "cc -D" followed by a value of length 0, 1, 14, 15, 16, 17, 31, 32 or 40. The value cycles through "aZ09_.+=-", a mix of word characters and punctuation. Then comes a single byte c, from 1 up to 0x80, which covers every ASCII byte plus the first byte beyond ASCII. NUL is left out. After that byte the text goes on with "Xy_1.2 -O2", so a byte that should end the value is told apart from one that continues it, and a second flag still has to be found afterwards. The existing agreement check stays as the oracle.